Help topic numbers are typed as bare integers in many places: dialog Help buttons, the Help menu, and the Getting Started page's link table (for example 1037, 1021, 2099). Nothing checks that each number has a page under data/help, so a typo or a missing page goes unnoticed until a user presses Help. Every topic should be referred to by name from one list, and the tests should fail for any topic that has no page.

The function gettingStartedLinkTopic holds a static table that maps link names such as "NEW", "DBASE", "DELETE" and "FREQUENTLY ASKED QUESTIONS" to raw integers. The address area's own header carries a small topic namespace, but it covers only a few windows. Dialogs like TDateSelector and TSearchBox still pass 1025 and 1026 straight to HelpDialog. Because the numbers are scattered, no one place can be walked to confirm that each topic has its page. I'm putting every topic in a single header under help::topic, each with its name, and an enumerable list that leaves out seven of them (AsciiMatch, ImportOlder, Export and the four label topics). The address header becomes an alias to that namespace, so its existing topic:: uses keep compiling.

In this table I replace each literal with its named constant. The values have to stay the same. "ADD" and "CHANGE" both go to AddingAndChanging. The FAQ link goes to 2098, not to FrequentlyAskedQuestions (911), so it needs its own FaqPage name to keep that distinction. Each HelpDialog call site also switches to a name. A test should check that every link resolves to its old number and that every entry in the list has a page.